Our GoogleTest suites wait on asynchronous Qt behaviour (link connect, upload progress, status texts, chart points, window closing) using the QtTest retry macros. When one of those waits times out, the failure goes through QtTest's own reporting, not GoogleTest's, so a test may carry on or even pass while the instrument never answered. The report-job, online-window, connected-program and upload-window tests should report a timed-out wait as a normal GoogleTest failure that names the condition and, for comparisons, both values. Every timeout and condition being waited on should stay the same.

Today the report job tests poll with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT: for LinkConnected after ToolButton_ConnectClick, for the progress bar passing 100, and for the status text reaching "Close File success!", "Upload report error!" or protocol::lineLostText(). Those macros spin the event loop until the condition holds. On timeout they fall through to QVERIFY/QCOMPARE, which log through QTest and return from the enclosing function. Inside a GoogleTest TEST body, or in the openAndConnect lambda, that return probably just ends the function quietly. GoogleTest never records a failure, and the lambda's caller keeps going as if the link had connected.

The cause is a mismatch of frameworks, not a bug in the waits. The conditions and timeouts are right; only the way failure is reported is wrong. So I want a small waiting helper that is shared across the test sources. It keeps the same poll-while-processing-events loop but ends in a GoogleTest failure. It needs two forms. UFD_WAIT_TRUE takes a condition and a timeout in milliseconds. UFD_WAIT_EQ takes actual, expected and a timeout, and prints both values when it gives up. I could sprinkle EXPECT_TRUE after each QTRY call instead, but that doubles every line and still waits silently. Wrapping QTest::qWaitFor by hand at each site would also repeat the loop everywhere. One include, wait_for.h, keeps every call site a single line.

Each timeout carries over exactly: 5000 for the connect waits, 60000 for the progress bar, 120000 for the full transfer, and 10000, 5000 and 2000 in the lost-line scenario. Two of the other test files, online-window and upload-window, also use bare QTRY_VERIFY, which has an implicit default timeout. I want every wait to state its limit, so those get an explicit 5000, which I believe matches the QtTest default. The helper should not offer an implicit default at all.

Some edge cases matter for the helper. The condition is re-evaluated many times, so it must be cheap and have no side effects. All the current ones just read state. The wait on messages.shown.back().text would be undefined on an empty vector, but ASSERT_FALSE(messages.shown.empty()) runs earlier in that test, so the vector is never empty while it is polled. UFD_WAIT_EQ compares QStrings and ints, so the failure output needs a way to print a QString. Whether the tests already have a GoogleTest printer for it still needs a look. When the timeout hits, I intend the helper to stop the current test body, like ASSERT_*. Later steps, such as finding N34 or reading the saved file, depend on the wait having succeeded, and running them anyway would only add noise. I also need to check how that interacts with the openAndConnect lambda, since a fatal failure there returns only from the lambda. The caller may need a HasFatalFailure check.

Beyond this file, the online-window, connected-program and upload-window tests make the same swap and include the same header. The header itself and its place in the test build's include path also have to be added. Any other test sources that still use QTRY_* in a GoogleTest body should be searched for and converted too.

For verifying the helper, I want a deliberately unmet condition with a short timeout to show up as a GoogleTest failure. The message should name the expression and, for the EQ form, both values. A condition that becomes true through a queued event or a timer should pass before the limit. That shows events are processed while waiting. The existing scenarios, including the upload that succeeds after reconnecting, should behave as before.